When a clip is drawn smaller than its source on whole pixels, the renderer can scale it on the way in, while any rotation, however small, sends the same frames through the painter. Nothing checks that these two routes agree, or that the straight route still matches a smooth ffmpeg downscale. If they drift apart, nudging a clip's rotation would visibly change its sharpness. A shrunk clip should look like ffmpeg's bicubic downscale, and the same whichever route draws it, across several frames.

The renderer is gaining faster ways to draw. Readers now remember the size they prepared a frame at (`aheadSize`) and can prepare the next frame during playback, and layers can be blended in one fused row pass. The idea is that an unrotated clip drawn smaller on whole pixels gets scaled by its reader during conversion instead of being painted. A clip with any rotation still goes through the painter path. My worry is that two scalers now produce the same picture, and nothing pins them to each other or to a reference. The existing small-output test only compares an area-averaged 12×9 render against ffmpeg.

I'll add a peer test next to that one. It takes `layers_[0]` as a normal clip at full opacity and renders it at 48×36. A copy of the clip gets rotation 0.0001, which is enough to leave the whole-pixel fast path but changes no visible geometry. First, the straight render at t=0 is checked against ffmpeg's `scale=48:36:flags=bicubic` with a PSNR of at least 40. That is tighter than the small-output test's 35, because bicubic is what the reader-side scale should be imitating. Then, at t 0.0, 0.1 and 0.2, I render both clips and compare them to each other.

I use two separate `CompositionRenderer`s so that reader slots, any frame prepared ahead, and scratch state are not shared between the routes. Otherwise a frame cached at one size could leak into the other route and hide a mismatch. Several times matter because the fast route may hand over a frame prepared earlier at a recorded size, and that is where stale sizes would show. The comparison computes PSNR by hand over 16-bit RGB, with alpha ignored, a small floor on the error so identical images don't divide by zero, and 35 dB as a threshold loose enough for two different smooth kernels.